The filesystem-backed table's tree walk silently skips any directory it cannot open and treats any file it cannot stat as absent. A permission problem therefore shows up as missing rows, not as an error. A walk also keeps one open descriptor for every level of depth, so a deep tree can run out of descriptors. Long walks, look-ups and reads cannot be cancelled. Removing a key leaves its now-empty directories behind. Wanted: real failures reported as FsError naming the path, descriptor use bounded regardless of depth, cancellable long operations, and empty directories cleaned up after a removal.

Today the walker in `next` does `open_directory_at(...)` with O_NOFOLLOW, and on any failure it simply continues to the next entry. `stat_regular` returns false for any `fstatat` failure as well as for a file that is not regular. That treats EACCES the same as a directory that vanished or became a link, so a directory the server may list but not search shows up as an empty subtree. I mean to split this by errno. When opening a child directory, ENOENT, ELOOP and ENOTDIR mean the entry was removed or replaced since the listing, and only those are still skipped. Anything else becomes `io_failure("open directory", ...)` naming the key without its trailing slash. `stat_regular` gets the key to report: it still returns false on ENOENT or a non-regular file, and any other errno becomes an FsError. The header comments for `walk_tree` and `look_up_keys` need to say so. For look-ups, directories on the way need only be searchable, just as when opening the path directly.

The stack of frames currently holds one Fd per level. So I keep at most `kHeldLevels` levels open and let the deeper frames' descriptors go, and each frame remembers its own name so that `reopen_top` can re-descend from the nearest held level a component at a time, again without following links. If that reopen fails, the frame is popped. Tests should cover a tree deeper than `kHeldLevels` walking correctly under a tight descriptor limit, and a directory swapped out mid-walk.

For cancellation, a plain function pointer set through `set_interrupt_check` and called between entries and between reads is the simplest hook. If it throws, RAII closes the open descriptors. Separately, `apply_change` on a removal should rmdir the emptied parents, deepest first, stopping at the table directory or at the first failure. A test should check that the parents are gone and that a non-empty sibling stays.